Whether the held measurement counts as saved, and whether it is new data belonging to no file, is kept in plain public fields. Any command, the main window or a test can set them, and the point indices, independently of one another. That allows states the program never really reaches, such as data flagged saved while unsaved points sit behind it, and it makes the "Data not saved" prompts hard to trust. The wanted outcome is that these flags change only together with the data, when it is loaded, saved, recovered or has a text edited, and stay readable everywhere else.

Today DocumentWindow::measurement() hands out a mutable MeasurementState&. DocumentCommands reads and writes dataSaved and newData on it directly. The test windows do the same. Their applyLoadedFile copies only cycleIndex and pointIndex out of the loaded state. The fixture sets up scenarios by poking fields: it sets dataSaved = true and newData = true "as at startup", flips dataSaved false for a run, and bumps pointIndex to pretend a point was measured. Nothing ties those writes to one another, so a test can build a combination the real program never produces. The production code can drift the same way.

The cause is that the bookkeeping is bare data. I want one owner for the held measurement. Its flags move only through named events: loading a state with its start time, marking it saved, marking it as recovered unsaved data, and noting that a file text changed. Readers get dataSaved(), newData(), cycleIndex() and pointIndex(). I could keep the struct and add helper functions beside it. But the fields would stay writable, and that is the drift I am trying to stop. Wrapping them also keeps the run code reading a plain MeasurementState, which the window tests still do through w.measurement().cycleIndex.

The edge cases I keep in mind come from the existing tests. A text edit on a file with no points must still clear dataSaved. Exit must then save to the opened file without a dialog. A point stored after a background save has painted its status is not in the file, so dataSaved must stay false once the save lands. confirmClose asks once for the same unsaved data but asks again when a point has been measured since. I express that as loading a state one point further on, not by bumping an index in place. Text export and the CSV and JSON filters must leave dataSaved and newData exactly as they were. I drop the fixture constructor that set the startup flags, so a freshly made holder has to behave as the program does at startup for the exit test to keep passing. I need to confirm that.

Other code has to follow. The DocumentWindow interface returns the new holder. Both fake windows implement applyLoadedFile by loading the whole state and start time rather than copying two indices. CrashProtection::runStarted stops taking the measurement as an argument. Where it gets the data from instead still needs a look. MainWindow probably moves to accessors as well: measurement(), windowActions(), graphPanel(), parameterPanel(), portDriver(), documentFileName() and initialDirectory(). The window tests change with it, and measuring is read as a truth value rather than compared with 0.

For the tests I add a small helper, at(cycle, point), that builds a state reaching a given point. A second helper holds a state counted either as saved to a file or as unsaved data. Its unsaved branch goes through markRecovered, which yields dataSaved false and newData true. The saved branch goes through markSaved(true), after which the Save As test expects newData false. runStarted becomes that helper with an empty state and saved set to false. The DocumentFiles fixture loads at(1, 3) and marks it recovered.

The tests should pin down that every flag change comes from an event. Loading from disk gives saved and not new, and recovering a journal gives unsaved, new and of no file. A successful .cyc save sets saved and clears new. A failed or cancelled save, or an export, changes neither flag. A text edit clears saved. A point stored after a save has started leaves the data unsaved. Assertions go through the accessors, so the tests no longer reach into the fields.